Cancelling a monthly run works, but the run does not say it was cancelled the way a failed run does. The interrupted row should turn red, the log should get a line naming the document that was being built, and both progress bars should return to zero. The entity re-send run should report a cancel the same way. Today "cancel asked" is an integer tag on the Generate button that tests set by hand. The main-window buttons are also toggled through a global hook that each test has to wire up. A cancel should be a request made on the run itself, and it should be clear again once the run ends.

The cancel test in the monthly run suite fakes the user by writing `mensais->BtnGerarTag = 1` from the channel's message pump. Afterwards it checks that "Cancelar?" was asked, the button is visible, the timer is stopped and the tag is back to 0. That ties the run's logic to a widget property, and the screen tests read the same tag through `property("tag")`. Nothing checks what a cancelled run shows. Nothing requires its row to be marked failed, its log to name the document, or its bars to be reset, so a cancel can probably leave the screen looking half-finished.

I want cancellation to be a request on the run: `PedeCancelamento()` to ask, `CANCELA()` to read it, cleared by the run's closing steps. The cancel path should then end the way an error does. The current row gets `eslFalhou`, a log line built by `LinhaCancelamento(canal.legenda())` names the document, and both `TBarra::Progresso` and `TBarra::Progtotal` go to 0. I'd rather not keep the button tag and only add feedback around it. The re-send channel is also moving to a shared contract, with integer row states, a log and a message pump, so one cancel vocabulary has to serve both runs. A widget tag can't be that vocabulary.

The main-window button toggling through `FasesMensais().botoesPrincipal` should stop being a hook that tests install and reset. The error-line test no longer records the enable/disable sequence. The screen test for refusing a close no longer wires `janela.HabilitaBotoes`, yet it still expects the collector button to be disabled during the run. So the screen probably has to reach the main window on its own, and I still need to check where that happens. A new screen test should confirm that every control that writes data or changes the run's choices is off during the run and back on afterwards.

Edge cases to cover: after the cancel, `CANCELA()` must be false so the next run starts clean. The cancelled run must still record nothing and leave the lock where it was. The "Cancelar?" confirmation must still be asked.